The desk's key-help list, which is read out or shown to the user, has no entry for F9, which opens the browser station so the desk can be used from tablets and phones. Users who learn the keys from that list miss the key.

The function deskKeys returns pairs of key and description that make up the help the desk offers. It covers Ctrl+H, F5, the text-size keys, Ctrl+B and others, but nothing for F9. The browser station is probably already bound to F9 elsewhere. Alongside it, the event log gains a station column, and its reader still takes older six-field records. So the feature exists, but users who rely on this list cannot find it. I'll check that the F9 binding really lives where I think it does, so the help does not name a key that does nothing.

The fix is one more pair, placed after F5 and before the text-size keys. That keeps the reading-related keys together, and the wording follows the plain style of its neighbours: "Browser station: the desk on tablets and phones". The list is plain data, so nothing else in this file changes. A test should check that deskKeys contains an F9 entry and that no key label appears twice. Any test that counts the entries needs updating to the new total.